Saving a POI list as a GPI file writes every POI, even ones whose coordinates are missing or can't be used (out of range, or not numbers). Those POIs end up at a made-up spot on the device and also widen the area boxes. The GPI save should leave such POIs out, say once how many were skipped, and refuse to write anything if no POI has a usable position. The existing file stays untouched in that case, the same way the OV2 save now behaves.

Right now Save_GPI takes the runs from Export_Runs and writes them whole. Each record's builder reads the coordinates and gathers them into the Bounding_Box. Every area record's box slot is filled in at the end from that box. So a POI with an unreadable position is written at whatever the parse produces, and that place also stretches the box stored in every area record. The OV2 writer is getting the same treatment through the shared helpers in poi_positions.h. I want to use those same helpers here instead of adding a per-record check inside the builders. A check in the builders would happen too late: the group counts and group sizes would already include the bad POIs.

So I filter the runs right after they are built, with Leave_Out_Without_Position. Groups, counts and boxes then all come from the POIs that are actually written. If nothing is left, I return Refuse_Without_Positions before the media or the file is touched, which keeps the old file. A run whose POIs all lack a position probably just disappears. I call report_left_out_without_position only after a successful write, so a failed save doesn't also show the notice. The comments on the box get reworded to match. Tests should mirror the OV2 ones: usable POIs keep their order and coordinates, one notice gives the right count, and a list with only unusable POIs is refused and the old file is kept.